The built-in operation table stores only exporter functions keyed by op text. Nothing can list the built-in operations together with a description of each one, such as its layer, family, attributes and inputs. Tooling and documentation need that catalogue to be queryable from the library, rather than kept by hand in a separate place.

Today BuiltinOps() builds an OpTable whose rows map op text to a bare OpFunction. DataOps() returns pairs of name and function, and export_op hands back a pointer into those rows. Nothing else about an operation is recorded, so the only way to list anything is OpTable::names(), which gives names alone. Now that the table stores OpSpec records, I need this file to change with it. The loop over DataOps() moves each spec into the table. export_op finds the spec and returns the address of its exporter member, and it still returns null when the op is unknown.

I keep export_op's signature so that callers and the plugin path stay as they are. I expose the catalogue through a free function, BuiltinOperations(), which forwards to OpTable::specs(). The pointers stay valid because the table is a function-local static. A test should check that the specs come back sorted by op, that the data ops appear with their metadata, that export_op still finds each exporter, and that unknown ops give null.